The SiRF receivers (SiRF, Toughbook GPS01, Holux) and the GSR2650 LB board show almost nothing in the model list. The SiRF rows claim no capabilities, and the GSR2650 LB claims only raw data. Users cannot set NMEA output, reset these receivers or choose a DGPS source, and on the GSR2650 LB they also cannot query the NMEA logs or set the elevation mask. The receivers support all of this. Each model should claim what it can actually do, and the board's commands should be sent from the catalogue. The catalogue's own consistency check must still hold.

Today the catalogue describes each receiver with a row. The row gives a capability mask and the command scripts for each operation. CarriesWhatItClaims accepts a claimed capability only if the row also fills the matching script. For DGPS, at least one entry of m_SetDgpsMode must be non-empty. To keep that check passing, the SiRF family rows claim nothing, and the GSR2650 LB row claims only MODEL_RAW_DATA. The comment above them says so outright: they claim only what their rows carry. The model list reads capabilities from each receiver's predicates, so these models look nearly bare even though the hardware does much more.

The SiRF case cannot be fixed with more scripts. Its commands are NMEA input sentences and binary frames of its own, and those probably need checksums and framing built at run time, not fixed text with a format argument. Dropping the check for those rows would throw away the guarantee for every other model. I would rather give a row a way to say that some of its claimed bits are served by the class's own code. So I am adding m_nCarriedInCode and masking it out inside the claims lambda. Capabilities listed there are exempt from the script check, and everything else is checked as before. The three SiRF rows share one macro that claims MODEL_SET_NMEA, MODEL_RESET and MODEL_DGPS and marks the same three as carried in code.

The GSR2650 LB does speak plain text, so it gets real scripts. These cover the LOG/UNLOG sets for the default and GGA-only NMEA output, ECUTOFF with SAVECONFIG, and the RTKSOURCE/PSRDIFFSOURCE/SBASCONTROL combinations per DGPS mode. They also cover a datum reset before setting a source and a save after it, an acknowledged RESET 0, and the OmniSTAR, WAAS, L-band frequency and user-datum correction scripts. Some of the board's own logs name COM2, but the NMEA logs are sent with two blanks where the port would be. That looks odd, so a comment explains it. The class adds behaviour around these rows: queries clear the status they ask for, the source setter records what it set, and reset re-initialises. Because the scripts are all present, the row needs no carried-in-code bits. It claims MODEL_QUERY_NMEA, MODEL_ELEV_MASK, MODEL_SET_NMEA, MODEL_RESET and MODEL_DGPS on top of raw data.

There are some edge cases. The order of the m_SetDgpsMode entries (off, automatic, L-band, WAAS, CDGPS, OmniSTAR VBS) has to match the DGPS mode enumeration, and I still need to check that. The beacon setters, both automatic and manual, ignore their arguments and simply select every source automatically. The row fills the beacon scripts but does not claim MODEL_BEACON, so the check never looks at them. The elevation mask is an integer (%i). The L-band frequency goes out in kHz with no decimals (%.0f) plus an integer bit rate. The reset waits up to 10000 ms for its acknowledgement.

Other pieces have to move with this. The Gsr2650lb class stops using the plain IMPLEMENT_RECEIVER_MODEL record, because its constructor now does more work. The second model table, the one with SETNMEA, RESET and DGPS flags, has to list the same capabilities for the SiRF rows and the GSR2650 LB. Otherwise the two descriptions drift apart. The model list is changed to print from the row mask, so it picks up the new claims.

A test should show three things. First, CarriesWhatItClaims still holds for every row. Second, a row that claims a bit with neither a script nor a carried-in-code mark fails. Third, a SiRF row passes only because of its carried-in-code bits. It should also compare the capability masks in both tables for these four models. Finally, it should confirm that the GSR2650 LB DGPS scripts line up with the intended modes, and that the formatted elevation mask and L-band frequency lines come out as expected.